The options dialog has no way to pick which address book the program reads birthdays from. Users need a place on the options page to enter or browse to an address book, and OK must refuse a path that does not exist: a message box says the book cannot be found, the dialog stays open and nothing is saved. A path pasted with surrounding quotes or blanks should be accepted as the plain path. The new control must follow the page's heading style and stretch with the page as it resizes, like the existing fields.

Right now COptionsDialog::OnCommand treats IDOK and IDYES the same way: it calls Save() and then EndDialog(1), so nothing can veto closing. The page procedure, PageProc, only stores the dialog pointer on WM_INITDIALOG and passes every message to OnPageMessage. It ignores wParam, so button clicks on the page never reach anything. OnPageInit sets the heading font and places the General and Template headings. The WM_SIZE handler stretches the subject and body fields with FitControlsRight.

I want the address-book logic kept out of this class in its own unit. That unit initialises the control with the heading font, lays it out on resize, handles its buttons (probably a browse button), and validates and saves on OK. I could add members to COptionsDialog and more cases to OnPageMessage, but that would pull file checks and path cleanup into a dialog that handles layout, scrolling and saving its own settings. So the dialog only makes the calls: InitBookOption at the end of OnPageInit, LayOutBookOption after FitControlsRight on WM_SIZE, and OnBookOptionCommand in PageProc for BN_CLICKED. I'll have PageProc read wParam and answer WM_COMMAND clicks before falling through to OnPageMessage, only once self is set. OnCommand calls SaveBookOption first and returns early if it fails. That way a missing book leaves the dialog open, and Save() never runs, so no other setting is half-saved.

Edge cases: a path with quotes or leading and trailing blanks must be trimmed before the existence check and before it is stored. A folder path has to count as existing. A test should type a nonexistent path and send IDOK. It then checks that the container is still visible and that the message box text begins with the "cannot be found" sentence quoting the path. Next it enters a quoted, padded folder path and checks that the stored choice equals the bare folder path.